A POS3 session today only gives up on a server after a long silence. A server that keeps sending a byte now and then, or one that never ends a reply, holds a check open indefinitely: the listing cap limits what is kept, not what is read. I want every reply bounded by how many bytes its command may bring, and, once it has begun, by a least rate of arrival. Past either bound the connection should be dropped and the error should say which reply broke which bound, without ever echoing a password.

Right now every wait in the session runs on a single `timeout_`. The handshake loop in StartTls gives up when that much time has passed since it began, and the write loop in Flush and the read loop in Wait give up only when that much time passes without progress. In Wait, each read that brings bytes resets `lastByte`, so a server that dribbles one byte just inside the silence keeps the loop alive for ever. The reply reader caps what it keeps, for example `kListingCap` for LIST and UIDL, but it still reads to the end of the item. A reply that never sends its terminating "." line is therefore read without end.

A total wall-clock deadline per reply would be the obvious alternative, but it punishes a large honest listing on a slow link. I prefer two independent bounds. The first is a byte budget per command: CAPA, LIST/UIDL and TOP each get their own, and a status line gets `statusLineBudget`. The second is a least rate that applies only after the reply's first byte has arrived, checked over fixed windows of `rateWindow`. Waiting for the first byte stays governed by the silence alone. I fold the timeout and these limits into one `bounds_` value so tests can shrink them all together. SetTimeout and Timeout then simply read and write `bounds_.silence`, and StartTls and Flush use that field too.

The budget has to travel with the pending command, because DrainAbandoned reads replies to commands the caller no longer waits for. Send therefore takes a budget and stores it in SPending, together with the command's verb for error text. Only the first word is kept, since PASS carries the password in its argument. The greeting gets a default SPending with an empty verb, and Awaited calls that case "greeting". Any breach goes through one path: close the connection, set a message of the form "The server's reply to LIST went past …, the most it may bring; the connection was dropped", and return a new `EWait::OutOfBounds`. I add that enum value to the header, and every switch over EWait elsewhere probably needs a look.

A few edge cases in Wait need care. Bytes that arrived along with the previous reply may already have pushed the reader over budget, so I check OverBudget before the not-open check and before reading anything. For the same reason, if the reader is already inside an item with `ItemBytes() > 0`, the reply has begun and those bytes count toward its first window. The per-window minimum is `minimumRate` times the window length in milliseconds divided by 1000. I compute it in 64 bits and treat a zero-length window as one millisecond. The read deadline is clipped to the window's end so the rate check happens on time. The message renders the window with a small seconds formatter, giving "1 second", "10 seconds" or "0.2 seconds", and uses "byte" or "bytes" as the count requires.

Other code has to follow. The reader needs budget-aware ExpectStatus and ExpectBody along with OverBudget, Budget and ItemBytes. LIST and UIDL should use `listingBudget` both as the amount kept and as the budget, which makes `kListingCap` an alias for it. The header comment should describe the new bounds.

Tests should cover several cases. A trickling server must be dropped at the end of a window, with a message naming the rate and the byte count. A listing longer than its budget must be dropped with the budget message. A reply whose opening bytes arrived with the previous reply must have those bytes counted. An over-budget reply to PASS must name only "PASS". Plain silence must still produce "No reply from the server".